Some sites build their lists with script. Our plain request gets the page before the script has run, so the pattern finds nothing, and a scheme for such a site never works. I want each scheme to be able to say that its page must be fetched through a headless browser rather than by our own request. The choice should be saved with the scheme, should show and be editable in the scheme editor, should appear in the console's JSON, and should round-trip through scheme files under the key `fetch`, set to "http" or "browser". Existing databases and files must keep working unchanged.

A scheme's extra settings live in SchemeFields: include and exclude keywords, and cleanTitles. They are stored in table rule_field, one row per scheme, so that table `rule` keeps its old shape. The monitor always fetches with the program's own HTTP request and reads the body as GBK or UTF-8 according to scheme.gbk. No setting chooses how the page is fetched. I will add a two-valued fetch mode to SchemeFields, defaulting to HTTP, so that IsDefault and the defaulted operator== still hold for every existing scheme.

The mode needs a text form in two places: the rule_field column and the scheme file. I am putting the name and parse helpers inline in this header rather than in a source file. That way the scheme file reader, and its fuzz target, can use them without linking anything from the database. The parse helper accepts only "http" and "browser" and leaves the output unchanged on failure, so the reader can report that the value must be "http" or "browser". The writer emits the key only when the mode is not HTTP, so files stay as they were for every existing scheme.

Storage needs more care. The table's create statement gets a `fetch` column, but `create table if not exists` does nothing to a table an earlier version already made. So EnsureSchemeFieldTable must also add a missing column to an existing table. If it cannot, for example because the file is read-only, a missing column should read as the field's default. The header comment has to say this. The save and load code needs another look to see that it handles the column. Elsewhere: the editor needs a checkbox, the console JSON gets a "fetch" entry, and the monitor has to route browser schemes to the renderer. Rendered text comes back as UTF-8 whatever the page's own encoding. Tests should cover the editor round-trip with browser mode, the file round-trip writing the key only for non-default schemes, and the errors for a bad string and for a non-string value.